When a draw is announced before its scheduled time, bets that reached us after the draw are supposed to be given back rather than settled. This works on the ordinary path, but two paths still pay such bets on the known result. One is a settlement that fails because the store refuses writes and is retried on a later tick. The other is a round left behind by the draws and settled later by the catch-up. In both cases, the late bets should be refunded, logged and announced exactly once, and they should not appear in the round's record.

A round tick settles a drawn issue and should first refund every bet whose arrival moment comes after that issue's draw. The store already has this pairing: `settle_drawn_round`, given the draw's moment, refunds the late stakes in the same step, returns them as `voided`, and settles the rest. `void_bets_arrived_after` also exists. The outcome depends on whether every path into settlement still has the draw moment when it settles. I suspect two paths do not.

The first is a retry after a failed write. If the refund is a separate step tied to the first attempt, a full disk can block it. The next tick then retries only the settlement, without the draw moment, and the late bet gets paid. Or the refund may succeed while the notice is tied to the attempt that failed, so the announcement is lost or sent twice. The second path is the catch-up. When the lottery state has moved on to 502 and issue 500 is settled from its stored draw, the drawn moment probably has to come from that stored draw's time, "2024-03-10 11:54:00", set against the server time and its offset. The catch-up may not compute it at all.

Refunding and settling together on every path, with the moment recomputed on each attempt, means a refused write leaves both undone. The next attempt then finds the bets as they were. The other option is to remember on the first tick that a refund is owed. That would add state that can drift from the store, so I would rather make each attempt self-contained and idempotent. Once a round is settled, nothing of it is refunded again, because its stakes were paid. That also keeps the announcement to one.

Some edge cases need care. A bet 700 ms before the draw must still settle and win at the 0.95 rate. A bet 500 ms after the draw must come back with the score unchanged. While the disk is full, nothing is refunded and nothing is settled: both bets stay in `round_bets` and the warn line is not written yet. After the disk recovers, the next two ticks together must produce the warn "封盘后落子作废：李四 单100" exactly once. The chat text "第500期封盘后落子，本期作废如下：\n【李四】单100 ❌" must also be sent exactly once, so the second tick cannot repeat either. The round's `detail_json` must not mention the refunded player, because the late bet is not a line of the round. The ledger must balance throughout.

Whatever code drives the tick and the catch-up needs a look. Each should pass the draw moment into the combined settlement and report the `voided` stakes from its result. A separate refund step before settlement would then be redundant and should be dropped rather than left to double-count.

I will pin this down with two tests. In the full-disk test, an early draw is built with `pre_draw_time` two seconds before `server_time` and zero offset, so `drawn_at(s)` sits 2 s before `built_at`. The test ticks once with `disk.fill(true)`, then twice after clearing it, and checks the counts above. In the catch-up test, draw 500 is inserted with the earlier time, the state is at 502, and betting is locked. The drawn moment is asserted to be 362 s before `built_at`. A single `tick(s, 499)` must then empty the round, pay the early bet, refund the late one, and log the refund once.